The daemon tests confirm that xscreensaver runs Rivo full-screen, one module per screen, but nothing confirms that the settings program's preview works. When a user opens the xscreensaver settings window, the small preview pane should show Rivo's preview slideshow drawn into that pane, not a full-screen slideshow. Closing the settings window with the window manager's close box should make the program exit and take the preview module down with it. Without a test, a regression in window-id handling or in cleanup would go unnoticed. I want this behaviour covered, running as the same user the daemon runs as.

In the fixture's `Start`, the daemon is launched as `xscreensaver -no-splash`. When the test runs as root, it first hands the throwaway home and its `.xscreensaver` file to `nobody`. Then it puts `runuser -u nobody -- env HOME=<home>` in front of the argv, because runuser resets HOME to the user's own home. That wrapping is written inline, for the daemon only.

A settings test has to run `xscreensaver-settings` under the same user and with the same throwaway home. Otherwise it would read a different config and would not talk to the daemon as the same user. Copying the wrapping would be fragile, so I'll move it into a helper, `AsDaemonUser`, which takes an argv, adds the runuser/env prefix when `geteuid() == 0`, and returns a `Process` built with `Env()`. `Start` will use it for the daemon, and the new test will use it for the settings program. The chown stays in `Start`, since it is file setup, not process launching.

For the test, I start the daemon and then the settings program, and wait up to 20s for exactly one Rivo process. That process's command line should start with `RIVO_PROGRAM --root --window-id 0x`. The `--root` comes from the configured programs line, and `--window-id` is what the settings program adds for its preview. I parse the hex window id that follows. Then I check the window's attributes. A width below 800, the screen width used elsewhere in the file, shows it is the small pane and not the root. Pixel checking with `WaitForPixels` against `ComposedFrame(a.width, a.height)` confirms the preview is actually drawn at the pane's size. I need to make sure `CommandLineOf`, `WaitForWindowTitled` and `WaitForExit` exist in the test support code with the signatures I plan to use. If they don't, they have to be added there, probably reading `/proc/<pid>/cmdline` joined with spaces and finding a top-level window by title.

Edge cases: the settings program may take a while to come up, hence the 20s wait with `settings->Errors()` printed on failure. The parse uses `std::stoul` with base 16, which stops at the first non-hex character, so any arguments after the id are harmless. There must be exactly one module. A second one would suggest the daemon also started a full-screen run, or the preview was restarted.

For the close, I find the main window by its title "XScreenSaver: Rivo Settings". That title probably needs confirming against what the settings program actually sets. I send a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`, which is what a window manager's close box does; there may be no window manager in the test's X server. After `XSync`, the program should exit within 10s, and within 2s no Rivo process should remain. That pins down that the preview child is cleaned up and not orphaned.

The teardown already waits for Rivo processes to vanish and removes the home, so a failure partway through still cleans up. The settings `Process` is a local `unique_ptr`. Whether its destructor kills a still-running program when an assertion fails early is worth checking, so a failed run doesn't leak it.